VLAN IDs in logical switch and port configuration arrive as 32-bit values, but the datapath carries them in a 16-bit field. Today a switch VLAN, a trunk range bound or a port attachment's context VLAN above 65535 is silently cut, so the configuration ends up naming a different VLAN than the one intended. Such values should be refused outright, with an error log tagged LCP00001 that names the object and the offending value, and nothing from that update should be applied. Host-switch state should also record which node it was reported for.

Right now DesiredSwitchState::ApplyRaw parses a LogSwitchConfigMsg or LogSwitchPortConfigMsg and hands it straight to ApplySwitch or the port switch without looking at the VLAN values. The protobuf fields are 32-bit, while the trunk helper Ranges already builds pairs of uint16_t, and the datapath side is 16-bit. So anything above 0xffff is probably truncated on the way down. A context VLAN of 65546 would become 10, which is a real, different VLAN. That is the bug.

I want to reject the value at the point where desired state is applied, before anything is stored in switches or ports, and return false from ApplyRaw as a parse failure already does. The alternatives are clamping, or checking later in the converter. Clamping still produces a wrong VLAN. Checking later leaves a bad value in desired state that other consumers could read. A small helper compares the value against a 0xffff constant, logs "Invalid <what> <value> of <uuid>: more than 65535" with the LCP00001 tag, and returns true. That way the three call sites stay one line each. I will use UuidOf so the object shows up as a readable UUID in the log.

Some edge cases need care. The checks apply only when the operation is not a remove, since removals carry no value. LS_VLAN is checked only if has_vlan is set. For LS_VLAN_TRUNK I check the larger of start and end for each range, so a reversed range cannot slip through. The attachment check reads context_vlan even when it is unset, and the default of zero passes. I am not enforcing the 802.1Q 4094 limit here, only what the field can physically hold. Whatever callers do with a false return still needs a look, but it should match their handling of an unparseable value. The same concern affects switch-security white-list VLANs and container address counts, and those are handled alongside this. Separately, each HostSwitchState built from transport switches should record the node id it came from, so I set nodeId from the object id.

A test should feed a child-port attachment whose context VLAN is 65536 + 10 under a connected parent. It should then assert that no container for that CIF reaches the datapath, and that exactly one log matches "Invalid context VLAN 65546 of <id>" with LCP00001.